The data store passes every journal operation through its own wrapper methods (write, path, check, last fingerprint, write error) that simply repeat the journal's interface. I want callers to reach the journal directly through the store, so that the store's interface stays small and the journal API is defined in one place.

Right now KhoDuLieu forwards to its NhatKy member through ghiNhatKy, napVanTayCuoi, kiemTraNhatKy, vanTayDongTruoc and loiGhiNhatKy, and it has a separate duongDanNhatKy for the "data/app.log.jsonl" path. It also re-exports KetQuaKiemTra. Each new journal feature would need yet another forwarder. I will instead give KhoDuLieu a const and a non-const nhatKy() accessor that return the member. The member stays owned by the store, so writes still happen under the store's folder lock. I prefer this to widening the wrapper set, because the forwarders add nothing.

In NhanVideoDoDang::chay the nhật ký is read through nhatKy().duongDan(). I assume NhatKy has that accessor, but I need to confirm it. The rec_hong entry is written through nhatKy().ghi with the same event name and the same details. BoDieuPhoi and the journal tests call the old names and have to be updated too, and the QMap include can be dropped from the header. The behaviour should not change, so the existing chain and format tests only need the new call paths. They should still pin down the exact line bytes, the hash chaining, and that no write error occurs.